The log-in dialog names the full address and the realm the server sent. It does not say which site will receive the user name and password. It gives no warning when the password would cross an unencrypted connection. Text sent by the server may also be shown as formatting rather than as it is. The dialog should name the site, say that only this site gets the credentials, warn when the password would be sent readable, and show server-supplied text literally, so users can decide before they type.

Today the desktop askCredentials hook takes a url and a realm and puts both into a translated sentence about "the server of %1". It places that sentence in a QLabel without setting a text format. QLabel then guesses whether the string is rich text, so a realm or address that looks like markup could be rendered rather than shown. The hook contract is changing to pass an origin and a bPlainBasic flag. The caller now remembers one answer per origin for each analysis run, so one answer can cover a whole site. For that reason the prompt should name the origin and state that only this site gets the credentials. Naming the URL would suggest the answer applies to that one page.

I build the main sentence from origin and realm. When bPlainBasic is set, I add a second translated line saying the connection is not encrypted and the password would be sent readable. That line does not appear otherwise. I set Qt::PlainText on the label and note why. The message strings change, so the translation files probably need updating. The test fixture's hook now records origins, so a test should check that the origin and not a full URL reaches the hook. Ideally a test also checks that the label is plain text and that the warning follows the flag.